The setup-dialog tests repeat the same few steps each time they switch tabs: set the current tab on the tab control, build a TCN_SELCHANGE notification and send it to the dialog. The sequence is copied into at least two tests, and one loop reuses a notification struct declared earlier in the test. This is hard to read and easy to get wrong when another test needs to change tabs. The tests should switch tabs the way a user's click does, in one readable step, with the same behaviour as today.

Today, tests such as SetupPagesChangeTheDvrThroughTheRelay and ASaveTheRelayCannotSendIsPassedBackToItsPage switch the setup dialog to the Network page by hand. Each calls setup->m_tabCtrl.SetCurSel, then fills an NMHDR with idFrom set to IDC_SETUP_TAB and code set to TCN_SELCHANGE, then sends WM_NOTIFY to the dialog. The first test also loops over SETUP_PAGE_SYSTEM and SETUP_PAGE_NETWORK to go back and forth between tabs. That loop sends the `change` struct declared a few lines above it. So the loop only works because an earlier local happens to be in scope and still holds the right contents.

The cause is just duplication. There is no shared step for "click this tab", so each test rebuilds the notification itself. SetCurSel alone does not fire TCN_SELCHANGE, which is why the tests send the notification themselves. Any new test that changes tabs would copy the block again, and one that forgets to set idFrom or code would quietly fail to switch pages.

I'll put this into a small free function next to the tests. It takes the CDlgSetup pointer and a tab index, and it sets the selection and sends a fresh, zero-initialised NMHDR each time. A member of the fixture would also work, but it needs nothing from the fixture, so a plain function is simpler. I'm not adding a test-only method to CDlgSetup itself, because the point is to drive the dialog through the same message path a real click uses, not a side door. Building the NMHDR inside the function also removes the reliance on a struct kept around from earlier in the test.

The edge cases are small. The notification must stay valid for the whole SendMessage call, which holds because the struct is a local that lives until the function returns. The WPARAM must keep matching idFrom, and both stay IDC_SETUP_TAB. Sending the selection for a tab that is already current is not something the helper guards against. The tests choose tabs that differ from the current one, as before, so the Network page still reloads when it is reopened. The helper has to be defined before the first test that uses it, so it goes just ahead of the setup test.

No behaviour should change. The same assertions follow each switch: waiting on network->IsLoaded(), the host text reading "dvr-sim", and the user reading "site user" after the round trip through System. Those existing checks are the proof that the refactor is sound. If the helper sent the wrong message, the wait on IsLoaded would time out. Other test files that switch setup tabs may have the same copied block and could use this helper too; that still needs a look.